The program's version number "1.55" is written out by hand in many places: the window title checks in tests, the About box text, the program version that goes into saved configuration files, and the checked-in golden configuration file. Every release means hunting all of these down. The version should be defined once, by the build, and every place that shows or checks it should follow that single value.

The config file window test builds its expected title in baseTitle() with a literal "(Ver 1.55)". The main window test carries the same literal, the About box test carries "Версия 1.55", and kProgramVersion in the configuration file header is also "1.55". A version bump would leave these out of step, and the tests would fail only where someone forgot to edit a string. I want one build-provided string macro, RV740X_VERSION, in a generated header, rv740x_version.h. Each test includes that header and splices the macro into its UTF-8 literal by adjacent string concatenation, so the Cyrillic text around it keeps its exact spacing. kProgramVersion is set to the macro as well.

The golden configuration file in the repository is a harder case, because it has the version written into it. I plan to store the placeholder @RV740X_VERSION@ there. The test finds that placeholder, fails if it is missing, and replaces it before it compares against FormatConfiguration. The tests should pin down that the window title and the About text come out with the build version.